The snapshot pictures of the login page, the WeChat "coming soon" alert and the phone sign-in sheet are each drawn their own way. Every file carries its own page size and its own render call, and the sheet is measured once, before it is ever shown. So a sheet whose content grows, for example under a long error message, is captured at a stale size and may clip. I want these pictures framed the same way as the rest of the snapshot set, as a user would see them. I also want a picture of the phone sheet showing a long error, so overflow shows up.

Right now renderLogin holds its own fixed pageSize and writes each picture through context.out. The login view goes through renderAt at that size. The WeChat alert is adjustSize'd and painted with render on desktopColour. The phone sheet runs its prepare callback, is adjustSize'd once, and is painted on white. Each of these is a different framing, and none of them shows the widget the way the window does. The sheet is the worst case. Its size is fixed right after prepare, before any layout pass reacts to the state prepare set. If a long error wraps onto more lines, the card the picture reports probably does not follow it.

The other snapshot files are moving to context.show with a Frame kind: window, page, sheet or surface. The sizes now come from the context, not from constants in each file. I'll do the same here. The login view uses Frame::window, which also removes the view.resize(pageSize) in the WeChat block. The alert uses Frame::surface with a Look carrying desktopColour(). The sheet uses Frame::sheet at PhoneSignInSheet::sheetWidth with zero height, so the height comes from content. I'd rather not keep adjustSize and simply call it later. The point is to change the model while the sheet is shown, so prepare goes into the callback context.show accepts and runs after showing. That way the card follows whatever the sheet comes to need. The voice input pages already pass their clock advance the same way. The local Writer alias and pageSize constant go away.

Resetting the models afterwards stays as it is. The login preview still clears AuthInFlight, the sheet still calls showStateForPreview(0, false, nullopt), and deferred deletes are still flushed at the end. I should check that context.show leaves the widget in a state where that reset and the hide() on the alert still hold.

For coverage I'll add phone-sheet-long-error, with a filled phone number and code and LongText::error() as the message. It matches the long-error picture added for the translation call dialer. The snapshot should show the whole error inside a card that grew to fit it, with nothing clipped.